When a spreadsheet is read and saved again, differential formats and cell style built-in ids do not survive intact. A differential format that leaves a colour out comes back with other settings. The Normal style gets a built-in id it never had. A round trip should keep these styles as they were read.

Today TWbDXF keeps its content only as split-out parts: font, fill, border, alignment and protection. The writer rebuilds each differential format from those parts with ToElement_Dxf. A differential format sets only what it holds, and a colour it omits should stay as the cell has it. The model's parts probably cannot tell "absent" from a default value, so the rebuilt element differs from the one that was read. I'll keep a copy of the TCT_Dxf as read in a unique_ptr member. The writer assigns that copy back when it exists and only falls back to ToElement_Dxf for new formats. Holding a unique_ptr to a type that is only forward-declared in the header means the constructor and destructor must be defined out of line here, where the parser header is included. I could teach the parts to track presence instead, but that touches every part.

Likewise, BuiltInId defaults to 0, and AddDefaults gives the new workbook's Normal style 0. So "no builtinId given" cannot be told apart from an explicit 0. I'll use -1 to mean none given. The reader and writer of cell styles probably need a look so that -1 stays out of the output and a read value replaces it.

Tests should cover two round trips. A dxf with a partial fill or font should come back byte-equivalent. A cell style without a builtinId should come back still lacking one.